On X11 the runtime still goes through SDL, while Wayland has its own native backend. I want a native X11 backend in SDL's place, built the same way as the Wayland one. It should share that backend's window bookkeeping and its wait on the display socket and the signal pipe, so the two behave alike. Closing on a signal, deadlines, window ids and lost-display handling should work the same on both. Nothing user-visible on Wayland should change. The program name is passed into display opening only for SDL's lost-display message, and it should no longer be needed there.

The Wayland backend keeps its windows in a vector of unique_ptr. A new window's id is the vector's size at the time it opens. Closing a window resets its slot, so ids are never reused. Private Find and Get helpers do the bounds check, and Get throws a logic_error for a missing window. WaitUntil builds a pollfd pair by hand: the display fd wants POLLIN, plus POLLOUT when wl_display_flush fails with EAGAIN, and the SignalWatch fd wants POLLIN. It turns the deadline into a timespec, or no limit at all for kNoDeadline, and calls ppoll. It throws PlatformError with strerror when ppoll fails with anything other than EINTR.

A native X11 backend is about to replace SDL, and it needs exactly this bookkeeping and exactly this wait: an fd, maybe a wait for it to become writable, the signal watch and a deadline. Copying it would let the two backends drift apart. So I'll move both pieces into shared display code. One is a window list templated on the backend's window type, with Find, Get, Add, Remove, NextId, ForEach and Clear. The other is a function that waits for the display fd and reports what woke it. Wayland then becomes the first user of both. I could have pulled these out into a Backend base class instead. I'd rather not, because the two backends' window types differ and the ownership ordering matters: the destructor must still clear the windows before the connection is destroyed. Keeping the list as a member that is declared last preserves that.

The details of the wait have to carry over exactly. The result's display flag must mean what the old revents test meant: POLLIN, POLLERR or POLLHUP all lead to wl_display_read_events, so that a hangup is noticed as a lost connection rather than spun on. The signalled flag has to include consuming the signal through signals_.Take(), as the old code did, otherwise the pipe stays readable. EINTR should still count as an ordinary wakeup. One subtlety is that wl_display_prepare_read has already been called when the wait runs. If the shared wait throws, I must call wl_display_cancel_read before letting the exception go, so I'll catch everything, cancel, and rethrow.

CloseWindow changes slightly. It will call Remove and then flush unconditionally, even for an unknown id. An extra flush is harmless. What matters is that Remove tolerates a missing or already-closed id as Find did before. OpenWindow has to take the id from NextId before constructing the Window, because the window is built knowing its own id and parent. The output-change callback becomes a ForEach that skips closed slots, like the old null check.

Elsewhere, OpenDisplay loses its program parameter. The X11 branch calls the new X11 backend factory, and RunProject stops passing project.name. The printed line on a lost display probably now comes from a common place rather than SDL. I still need to confirm that ReportPlatformFailure or the backends cover it. The unused poll.h and cstring includes go away from this file.

For tests, the existing Wayland ones should pass unchanged. That covers signal-driven close with status zero, frame pacing against the deadline, and child windows finding their parent by id. For X11, tests should check that the window carries _NET_WM_NAME and _NET_WM_PID and that its pixels go through MIT-SHM. Running Xvfb with that extension turned off would exercise the fallback. They should also check that the error box appears as a dialog and ends the program with status one. Termination and interrupt should still end the program with status zero.